Today a scene file's bytes can only be dumped to text with every reference written as a bare object number, and every object carries its number. The builder already accepts references by name, but nothing produces them, so dumped text is hard to read and hard to edit by hand. The example level is also assembled in code rather than kept as editable text. I want the dump to optionally write references by name wherever a name belongs to exactly one object, and drop numbers nobody needs. The result must still build back byte for byte. Files of several levels should keep every reference as a number.

Right now the Decoder turns each reference into JSON while it reads. A back-reference becomes its number, or null when the number is 0. A newly read record returns its number from newRecord. The decoder can't put names there yet, because a reference can point at an object whose fields haven't been decoded, and uniqueness of a name is only known once the whole file has been read. So naming has to happen in a second pass over the finished text.

My plan is to let the decoder leave marks instead of plain numbers. When asked to, every reference comes out as a one-key object {"$ref": number}, built by a small referenceTo helper that keeps null for 0. Without marks it still gives the plain number, so fromBytes stays unchanged. A new fromBytesWithNames decodes with marks, collects the unique names and then walks the whole tree replacing each mark. The replacement is the name when one object alone holds it, and the number otherwise. I could try to detect numeric reference fields by layout after the fact, but a plain integer field such as "faces" looks the same as a reference. The mark is unambiguous, and it can't collide with real fields because a record object always has more than one key.

Which name counts should match what the builder looks for: the first "name" among the record's own fields, or else the fields of records it holds in place, searched recursively. Empty names and non-string names are skipped. Any name held by two or more objects is dropped entirely, so twins get numbers. The pass also gathers which numbers are still used, and each object whose number is unused loses its "number" key. Objects nothing refers to lose it as well, which the builder's header says is allowed. The scene object, referred to numerically, keeps its number.

Files with "levels" are the edge case. A level's objects are numbered after the shared ones, and the numbers repeat between levels, so a name could be unique in the file's objects yet clash with a level object. For those files I use an empty name map and still resolve marks, which turns every mark back into its number. I return before stripping any numbers, so the output should match the plain dump exactly. I also iterate text["objects"] only on the non-level path.

Elsewhere, the dump command needs a by-name switch. The tests invoke it as --names, though the argument parsing still needs a look. The build command can take an optional text builder. The example level can now be produced as text through fromBytesWithNames, with an import entry for the island model rather than assembling it in code.

Tests should round-trip the test level dumped by name and check the bytes match. They should check the worker's camera reads "eye", the root's children read "eye", "rock" and "gulls*rock", and named objects lack numbers while the scene keeps its number. A plain integer field like "faces" must stay numeric. Two triangles named "twin" must keep every number. The multi-level demo must dump identically with and without names and still rebuild byte for byte.